Frames with many texts barely benefit from extra threads. Shapes are painted in bands across the worker pool, but every text is drawn alone on the calling thread over the whole frame, and each one ends the shape pass in progress. A scene full of labels therefore turns into a string of small passes with serial text drawing between them. Ordinary texts should be painted in the bands alongside shapes, on the pool's threads. The frame must stay pixel-identical to what a single thread draws with the editor's text engine, and the pool must never touch the editor's engine or state.

Today `paint_under_in_bands` walks the objects and cuts them at every drawn object for which `draws_text` holds. Everything before that point becomes a `ShapePass`. The pass goes to `paint_shapes_in_bands` when there are at least two threads and it is the base or costs at least `min_pooled_cost`; otherwise it is painted on `text_canvas`. The text itself is then drawn with `draw_scene_object_at` on the calling thread over the whole frame. That design exists because the `TextEngine` is single-threaded and belongs to the editor. Its cost is that every text serialises the frame and fragments the band work.

To put texts in bands, each pool thread needs an engine of its own that draws exactly as the editor's does. `helper_engines` gives me that: siblings over the same fonts, with `key_fn` and `long_text_bytes` copied, kept on the engine so their caches stay warm from frame to frame. For a thread to pick its engine, `paint_in_bands` must tell the callback which thread it is. It now passes a `slot` below `threads`, and I index `engines[slot]`. I keep one engine per thread rather than one per band, because a band's text drawing then reuses that thread's caches and only `threads` helpers are ever made.

Not every text can go in a band. A turned text is drawn from glyph images resampled to the rotation, and where samples fall depends on the extent of the area drawn. So cutting it at rows can change the rows kept; `changes_when_cut_at_rows` names exactly that case. A long text is the other exception. The editor's engine shares its shaping among the pool's threads, which a helper running on the pool cannot do: helpers have `shared_shaping_bytes` set to the maximum, so they never start a run there. Each band meeting the text would also shape it again. So `drawn_alone` keeps both kinds on the calling thread, a long text being any whose byte size reaches the smaller of `long_text_bytes` and `shared_shaping_bytes`. Everything else joins the `Pass`, now renamed from `ShapePass` since it holds texts too. `paint_pass` routes texts to a `Canvas*` and everything else to the `PixelCanvas` as before.

A pass containing no drawn text that meets the frame should not make helpers at all. I track `has_text` while summing costs and pass an empty span in that case. The band callback then builds a plain `PixelCanvas` as it does now. Otherwise it builds a `Canvas` over the slot's engine and sets its `mask_scratch` to the thread-local mask, so fills with holes still reuse it. When a pass stays on the calling thread, `whole_canvas` serves as both canvas and text canvas. One thing needs a look: whether `object_cost` gives texts a sensible weight, since that decides whether a text-heavy pass reaches `min_pooled_cost` and how `row_costs` balances the bands.

The return value of `paint_in_bands` is also changing. It no longer reports running out of memory through `false`. Instead it rethrows whatever `paint` throws on a pool thread, as if the calling thread had painted the band. So I drop the "Out of memory while drawing the frame" branch here and let the exception propagate. Whether some caller above this one turns a `bad_alloc` into a `Status` still needs checking. The other painter, `paint_area`, must also honour `changes_when_cut_at_rows` by painting turned texts over the whole reach rather than the area's rows. I drop the `worker_pool.h` include and add `<memory>` for `unique_ptr`.

Tests should compare frames painted with one thread and with several, byte for byte, across several scenes. Those scenes should cover many short texts interleaved with shapes, rotated texts, texts right at the long-text threshold, and texts spanning band boundaries. Further tests should check that a pass without texts creates no helpers, and that helpers are reused across frames rather than rebuilt. Finally, a throw inside a band should surface from `paint_under_in_bands` and stop the bands not yet begun.